Azerbaijani keeps a noun singular after a number above one ("iki qız", "beş tələbə", "iki milyon adam"), but the English output should put the noun and its verb in the plural. Today such counted subjects come out singular with a singular verb. The translation needs to recognise them and agree them in the plural.

The subject-agreement pass already makes the verb plural for a plural noun, coordinated subjects and owned pairs. To add counted nouns, it has to tell whether the word before the noun, after skipping plain attributes, is a number word above one. The number vocabulary already exists as text only: kUnitNumberWordsText, kTenNumberWordsText and kPowerNumberWordsText. Nothing can look words up in it yet. Writing a fresh list would duplicate those strings, so I want whole-word lists built from the existing texts, in the same way as the nearby lists (LiSurnameEndings and others). The check then asks UnitNumberWords, TenNumberWords and PowerNumberWords, plus HundredWord and digits.

There are edge cases. "bir" and "1" must stay singular. Only the first word of a multi-word number counts. A counted noun that sits right before a verb taking an object is probably that object ("İki kitab oxuyur."), unless it names a person. Tests should cover "İki qız gəlir" becoming plural, "bir qız" staying singular, "iki milyon adam", and the object case.